The paragraph node carries its own setter for every on/off character attribute (bold, italic, hidden and so on), which repeats the same per-flag code in many places. We want those flags handled in one uniform way. The change-text tests still make runs bold through the paragraph, and they need to keep working.

Two tests set up a bold run by calling `paragraph().setBold(true)` before feeding `change(7, …)`. The first checks that the run ends up as `kWordTextStrandNode` children of the cursor. The second checks that the new strand picks up the paragraph's strand style. The paragraph's per-flag setters are going away. Flags such as bold become something you set on the running strand properties, the object `getStrandProperties()` hands back. The reader tests already move that way. So these tests should make the running state bold through the fixture's `running()` accessor, which probably wraps that running state, rather than through the paragraph. I'll give the break and special-char tests the same setup.

The expectations themselves stay as they are: strand kinds, and `strand.getStyle()` equal to the style. What matters is ordering in the second test. `setStrandStyle` now copies every on/off flag from its source onto the current state, so a bold set earlier could be overwritten. Setting bold after `setStrandStyle`, as the test already does, keeps the run bold while the italic style is attached.